Effect textures do not survive saving and loading. Writing an effect message always stores an empty texture name, because textures do not report their names. Reading a message only finds textures that are already cached. Effects should store the name each texture was made under and get it back on load, including a texture that is not cached yet. A texture made in memory should store no name.

Today GetEffectTextureName ignores its argument and returns an empty TString. TBasicEffect::WriteMessage therefore writes an empty texture field whenever there is a texture. FindEffectTexture goes through a local LookUpTexture, which asks the asset manager's FindAsset and returns an empty handle when the manager is missing or the name is not cached. A texture on disk that nobody has loaded yet is never found. The fix is to return texture.GetFileName(). That getter is not const, so the parameter has to become a non-const reference, in the header too. Lookup goes through GetTexture instead of FindAsset: it gives the cached texture or queues a new one for loading. The order stays the same, the name beside the model first and then the name alone, and the result still goes through KindCast<TTexture>.

An in-memory texture has an empty file name. WriteMessage should then leave the field unset rather than write an empty string, so it checks IsNotEmpty. The test fake texture has to carry a settable file name. Since the effect tests, renderer tests and benchmark each define their own fake, I'll move one shared fake into its own header. The tests should pin down three things. A named texture writes "models/wood.png" and reads back as the same handle. A renamed-empty texture writes no texture field. An effect with no texture writes none either.